`vireo list` and `vireo list --json` print nothing until the whole archive has been read, every member record has been kept in memory, and, for JSON, the entire document has been built. For archives with many members this costs memory and delays the first line of output. The listing should be written as members are read. Both output forms must stay byte for byte what they are today, including for names and comments with quotes, backslashes, control characters, an embedded NUL, code-page bytes and broken UTF-8. The JSON must still parse back to the same names.

Today `ListJson` opens the archive through the `Session`. It walks `Listing()` and the COM-style getters and pushes every member into a `nlohmann::ordered_json` array before dumping it. The text listing probably follows the same open-then-walk pattern. So every `TFile` is kept, and for JSON the whole document is kept too. The plan is to give the compressed file a `ListArchive` that hands each record to a sink as it is read. The CLI then formats and writes each member as it arrives, through a small JSON writer of our own instead of nlohmann.

I could stay with nlohmann and dump one object per member, but that still builds the document piece by piece. It also leaves the framing, commas and the archive-level fields to be stitched together by hand anyway. A hand-written writer is lean. The risk is that it drifts from nlohmann's formatting. The details that matter are escaping of `"` and `\`, the short escapes for control characters against `\u00XX` for the others, whether 0x7f is left alone, and indentation. That drift is exactly what needs pinning down before I switch.

So the first step is a test that locks in the current output. I will build a zip with awkward members: a quote, a backslash, the control bytes 0x01, 0x08, 0x09, 0x0a, 0x0c, 0x0d, 0x1b and 0x1f with 0x7f, a NUL in the middle of a name, CP437 high bytes, real UTF-8 flagged 0x800, bogus UTF-8 also flagged 0x800, and a folder with external attribute 0x10. The archive comment and one member comment will carry CRLF, quotes, backslashes and high bytes. I will capture `list` and `list --json` from the current build into `tests/cli/expected/awkward_names.txt` and `.json`, listed as "awk.zip". The test writes the zip into a temp folder, so it must replace the temp path in the output with "awk.zip" before comparing byte for byte.

Beyond the golden files, I will parse the JSON back and check the names as the getters deliver them. There should be 8 members. A backslash comes out as a forward slash. The control-character name survives intact. The NUL ends the name at "nul", because the contract's texts stop there. Comments lose their CR, and their high bytes come out as the code-page characters the current conversion produces. The folder must still report `is_dir` as true. These checks catch a writer that escapes differently but happens to match a regenerated golden file.

Other things need care. The streamed path must not touch the cache file, and it must keep none of the records. An unreadable file must be reported before anything reaches the sink, and failures should print after whatever was listed. The CRC and ratio strings the getters produced must be rebuilt the same way per record. `GetComment(-1)` has to work without a kept listing. A separate test should compare the streamed records field by field against what `OpenArchive` keeps, across several formats.